When a program loads the C library before our interposing library, looking up the C library's real sigaction and signal functions with RTLD_NEXT returns nothing, and we abort at startup. We should still find the real functions in that load order.

Today Next resolves the underlying function with dlsym(RTLD_NEXT, name). If that returns null, it calls std::abort. RTLD_NEXT only searches the objects that come after ours in the look-up order. If the C library was loaded ahead of us, for example when our library is dlopened after startup instead of preloaded, libc sits earlier in the order. The search then finds nothing and we abort. In that case our wrappers do not win the look-up anyway, but we still need the real functions for our own use.

The fix is a fallback for when RTLD_NEXT comes back null. I open "libc.so.6" with RTLD_NOLOAD so that I only get a handle to a libc that is already loaded and never pull in a new copy. I look up the name through that handle, then call dlclose to drop the extra reference. I keep the abort for the case where both look-ups fail. Hardcoding the soname is a glibc assumption, and other C libraries may need a look. A test should load our library with dlopen after libc and check that sigaction and signal still resolve and work without aborting.